Parts of the code and tests are not laid out the way the project's formatter lays them out. Some aggregate case entries are hand-wrapped with several fields on one line. Some trailing comments have two spaces before the `//`. Some lambdas, conditions and initializer lists are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data or meaning.

The lookup tests in this file build tables of cases: a label, a Nifty flag, the price files to write, and the expected name or edit texts. Many entries pack the label and flag onto one line, then wrap the files and expectation by hand. Whether an entry is wrapped depends on who last edited it. A few trailing comments use two spaces before `//`, and one `QObject::connect` call puts its lambda on a continuation aligned under the opening parenthesis. None of this affects what the tests do. It only means the file is not in the formatter's canonical form.

The cause is simple drift: the code was laid out by hand and not kept in the formatter's layout. The same drift appears in the main form source and in the other test files. Examples there include the wrapped `messageDlg` conditions in `syuryo_BtnClick` and `clear_BtnClick`, the one-line bodies of the radio-button handlers, the `fields` initializer in the constructor, and the ternary passed to `TodayRows->push_back` in `CollectTodayRows`. So I am treating this as one pass across the affected files, not a fix to a single test.

I will let the formatter decide every break rather than tidying by hand. Hand-tidying would just create a new arbitrary layout that the next formatter run would undo. Applying its output wholesale means later edits touch only the lines they mean to touch. The formatter puts each field of an over-long case entry on its own line. It leaves short entries such as "board, name without quotes" on a single line because they fit. It normalises trailing comments to a single space. It moves the `connect` call onto its own continuation line after `const auto watch =` so the lambda stays inline.

The content of the case tables matters most. Names like "ソニー", the embedded line breaks in "ソ\nニ\n\nー\x80", and the raw bytes in the other tests' literals must come through byte for byte. Reflowing only whitespace between tokens must not split or re-escape a string literal. I need to check that each literal is intact after formatting. Comments must keep their wording, including the one explaining that only CR ends a price-file line and the one on `texts` recording the name edit's texts in order. Field order in each aggregate must not shift either. The structs are initialised positionally, so a reordered line would silently change a case.

Nothing else needs to change with this. No function signatures, names or behaviour move. The `LookupCompanyName` parameters are merely rewrapped, and the pressed-button recording lambda in the up-down test is only joined onto one line. Any other files the formatter would touch probably belong in the same pass, so that the whole tree is clean at once.

For verification, the existing suite is the test. Every lookup case, including February 31st, the W file before the N file, the whole-column code comparison, and the trailing blank in the code, must pass exactly as before. The recorded edit texts must stay "now searching" then "" for the board case, and "now searching", "searching nextfile", "" for the Nifty case. Running the formatter a second time should leave every file unchanged. That idempotence is the real check that the layout is now canonical.